When a message routed through LogV to a console that is not a TConsole runs past the console's buffer limit, it is cut at a raw byte. That can leave half a UTF-8 character at the end of the collected log line. These lines should be limited and cut exactly as Console_WriteV already does, at the last whole UTF-8 character that fits, so the log never holds broken text.

For a console that is not a TConsole, LogV formats into a char buffer of TConsole::kBufferSize bytes with vsnprintf and appends the result to t_logLines. vsnprintf truncates at a byte, so a multi-byte character that straddles the limit is split. Console_WriteV avoids this. It formats into a buffer kUTF8SequenceMax - 1 bytes larger, so the whole straddling character is present. UTF8_CutLength can then tell it from bytes that are not UTF-8 and cut to at most kBufferSize - 1 bytes. I'd rather not copy that logic into LogV. Instead I'll move it into one exported formatting function that takes the buffer by array reference, so callers can't pass the wrong size. The buffer size goes in the header as a constant, which means the header needs Base/UTF8.h and <cstddef>.

LogV then returns early on a zero length. That covers an empty result and a vsnprintf error, which already yields an empty string. Since the length is known, it appends with append(text, length). A test should feed LogV a long message whose multi-byte character crosses the limit and check that the line ends on a whole character and is no longer than kBufferSize - 1 bytes.